The plotting code reads the cell grid through the solver's grid type, even though it only draws the sheet and never solves anything. The plot maps, layout, geometry view and their tests should depend on the sheet's own grid type rather than on the solver. That keeps display code free of solver internals.

Today POTENTIAL_MAP and FIELD_MAP each fetch a `const solver::Grid&` from `sheet()`. They then read NX, NY, V and related fields to draw the cells and the field strengths. The grid struct and INSULATOR_RHO are moving into a sheet module, so every plot reference has to name `sheet::Grid`. That covers sheet() and use_sheet, MAP_LAYOUT, CELL_COLOUR and class_colour in the geometry view. In this file only the type of the local reference changes. The drawing logic, loop bounds and colours stay untouched.

I could alias `solver::Grid` to the new type and skip touching the plot files. But that would hide the dependency I want gone, so I am renaming at each use. The test fixtures also need updating: they should include `sheet/cell_grid.h`, hold a `unique_ptr<sheet::Grid>`, and use `sheet::INSULATOR_RHO`. The solver keeps code such as SET_DEFAULTS that calls `grid()`, but its grid.cpp no longer defines `grid()`. I still need to check where that accessor is now defined. The existing display tests already fix the expected output. If they compile and pass unchanged in substance, that shows the behaviour is the same.